The editor window test fixtures each copy the same suite-level setup and teardown: start the forms library when no application exists yet, and create and later destroy a document configuration for "Alice". The copies can drift apart. These fixtures should share one common base instead.

Right now FormNewFormulaTest derives from testing::Test and has its own static SetUpTestSuite and TearDownTestSuite. These set FOwnsForms when Application is null, call InitializeForms when FOwnsForms is set, and new a TDocumentConfiguration("Alice"). Teardown deletes the configuration and calls FinalizeForms only if the fixture owns the forms. FormTemplatesTest and FormEditorCommandsTest carry the same block word for word. I will move it into a class template, TEditorWindowTest, in EditorWindowTestSupport.h. Its parameter is the base fixture and defaults to testing::Test. The template also has to forward constructor arguments, because FormEditorCommandsTest derives from TTempFolderTest and passes it a folder name.

The per-test SetUp and TearDown of FormNewFormulaTest stay as they are. They install and clear the recorded prompts, and they are separate from the suite-level hooks. Those hooks become inherited static functions, which gtest should still find through the derived fixture. The existing tests cover this change. The edge case that matters is a run where Application already exists. Then the suite must not start the forms library or finalize it, so this fixture never tears down forms it does not own.